Several controls in the interactive panel share the same Alt-key mnemonic, so pressing such a key cycles focus between controls instead of activating the intended one. Each control reachable from the panel, including the temperature compensation checkbox, needs its own unique mnemonic so keyboard users can reach it directly.

The temperature group's checkbox is labelled "&Compensation on", which claims Alt+C. The group sits in the interactive panel next to the measurement, envelope and logger groups, the chart pane and the printer checkbox, and their labels were assigned independently. Several letters already collide: R is claimed by "&Range:", "Device p&rinter output" and "Clea&r", and V by "Record &values" and "En&velope on". C probably clashes with another control in the panel too, which I still need to confirm. When Qt finds an ambiguous mnemonic, it moves focus between the matching widgets and does not activate any of them, so the checkbox cannot be toggled reliably from the keyboard. I'll move it to "Co&mpensation on". That claims M, so Math moves to "M&ath:" in the same pass.

I am fixing this across the whole panel rather than one label at a time, because each reassignment can create a new clash. The plan is to free Alt+M on Math, move Y max to "Y ma&x:", and re-letter the other colliding labels. The object names given to NamedControl stay the same, so tests and automation that look up widgets by name keep working. A test should gather the mnemonic letter from every labelled widget and buddy label inside InteractivePanel and assert that no letter repeats. A second check should cover TempCompPanel, where "Compensation st&ate:" no longer clashes with "&Sensor:".